When a transient lands in a window, every region without a partial is currently treated as part of the attack. That includes steady background noise, such as hiss or wind, that was there long before and is not related to the hit. That noise is cut off from the windows around it, so the texture of the background audibly jumps at every onset. Only the noise that the attack actually raised should get the attack treatment. Noise that was already present should keep moving in step with the neighbouring windows, so the background stays smooth through transients.

Right now, `mark_loose_bins` asks `prominent` for each region and marks every region without a partial as loose. In an attack window, `shift_regions` then calls `place_region` only for regions whose first bin is not loose, which means only the partials. It passes a noise flag of `!s->attack && !prominent(...)`, so that flag is always false in an attack window. Every partial-less region therefore falls to the onset handling, which keeps the noise where it was and resets its phase story. That is right for the burst the attack brings. It is wrong for broadband noise that simply continues underneath, and that is where the discontinuity comes from.

What I need is a way to tell raised noise from noise that was already there. The cheapest sign is the region's summed power now against its summed power from before the attack entered the window. Eight analyses back, none of the present window's content was in the window yet, so that is the reference I want. I'll keep a ring of the last eight `power` arrays in `powerRing`, one slot per analysis at `analyses % 8`. It gets filled in `stretch_analyse` after synthesis and before `power` is swapped into `prevPower`. When `mark_loose_bins` reads slot `analyses % 8` before the write, it gets the oldest entry, eight analyses ago. I should double-check that `s->analyses` only advances after that copy. A region stays loose only if its power now is more than `NOISE_RISE` (2.0, about 3 dB) times what it was. Otherwise it is marked in a new per-region `placeNoise` array and is not loose.

In `shift_regions`, those non-loose, partial-less regions now go through `place_region` too. They should be placed as noise, so in an attack window the noise argument becomes `placeNoise[r] != 0`, while a window without an attack still uses `!prominent`. I am not changing `prominent` or the onset handling itself. I'm only narrowing which regions the onset handling takes, because that keeps the attack treatment intact for the part that really is the attack.

Edge cases. After a reset, `clear_signal` zeroes the ring, so for the first eight analyses `was` is zero and any nonzero region counts as raised. That reproduces today's behaviour until the history fills up. A truly silent region, with zero now and zero before, does not pass the strict `>` test and becomes noise instead of loose. That seems harmless. The comparison sums in double over `regionLo..regionHi` inclusive, which matches how the bins are marked. Besides the struct fields, `lay_out` has to place `powerRing` with room for eight blocks of `bins`, and `placeNoise` sized like the other per-region arrays (`mp`). `clear_signal` has to zero the ring.

A test should feed steady noise and add periodic clicks confined to a narrow band. It should check that noise regions well away from that band keep continuing across attack windows, while the band the click raised is still handled as loose. A second case should confirm that right after a reset the output matches the old behaviour until eight analyses have passed.